The carve command-line tests are hand-wrapped and no longer match the project's formatter output. Long argument lists to RunCommand, the argument vector built for the trim loop, and the table of refusal cases each break lines in their own way. Running the formatter over the tree therefore produces noise in this file and in the signature definition parser and its tests. I want these files to match the formatter exactly, with no change in behaviour, so later reviews show only real edits and any format check comes out clean.

The carve tests build their command lines as brace-initialised lists of strings. MakeImage calls RunCommand with the Python interpreter, the fixture script path (VELANTRIX_SOURCE_DIR joined to a literal), the image, the manifest and "--keep". The trim test builds an args vector. The list-only test passes a long option list. RefusesWhatCannotWork holds a table of rows, each with a label, an argument vector and an expected message fragment. All of these were wrapped by hand at whatever point looked tidy. The formatter would lay them out differently, mostly by moving the whole initialiser to a fresh continuation line and filling it up to the column limit.

The cause is simply drift between hand layout and the formatter's rules. The same drift shows up in the signature definition parser and its tests: a one-line IsBlank body the style wants expanded, a lambda split oddly inside ParseDecimal's condition, RecordError calls wrapped mid-concatenation, and trailing comments padded wider than the style aligns them. I plan to run the formatter over these files rather than reflow them by hand. Hand reflowing would only produce another layout the tool disagrees with. Letting the tool decide is the only way the result stays stable the next time someone formats.

Some cases need a quick check after formatting. In the trim test the formatter lays out the eight-element args vector as an aligned two-row grid, padding "carve", "--mode" and "--dest" into columns. That looks unusual, but it is the tool's bin-packing of a braced list, so I keep it. For the refusal table, each row becomes label, then argument vector, then expected text, each on its own line. That is easier to read than the old layout, where the message sometimes trailed the vector and sometimes sat on its own line.

The main risk in a pure reformat is changing meaning by accident. I need to confirm three things. The fixture path is still the macro followed directly by the literal, so the two still concatenate at compile time. Every argument vector keeps the same strings in the same order. Each refusal row still pairs with the same expected fragment: "Couldn't open source file: ", "no type \"XYZ\"", "cannot be less than or equal to", "Cannot open" and "excludes". In the parser source, the error strings built for oversized headers and out-of-range offsets must read exactly as before, because tests probably compare against them.

Nothing else has to change. No identifiers, logic or messages move. The ShippedDefinitions loops over type names are reflowed too, but the lists of types they check stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing carve, signature data file and type selection tests still pass unchanged. A second formatter run over the touched files should also leave them byte-identical, which shows they now sit at the formatter's fixed point.